The station window misbehaves in three ways around production records. If the records server accepts a connection but never answers, the window stops responding and takes a long time to close. A board whose vqprog was killed partway through is counted as passed, because all of its records so far say ok. If the records file is deleted during a run, the next board creates a fresh one and serial numbering starts over. The station should stay responsive and close promptly, count only boards that actually finished, and treat a vanished file as an error shown in the window.

Today the window holds a records database object directly and reopens it on each setup, probably on the GUI thread. Reads for the counters, the chart and the line table likely happen there too. That is why a server that takes the connection and never replies freezes the event loop. Nothing from a board's run can paint, and closing waits on the stuck call. The counting rule in boards_of says a board is its identification record plus the records after it on that port, or those sharing its serial number, and that it passed if all of them are ok. By that rule a vqprog killed after a successful update-flash leaves a board that looks like a pass.

The counting side needs a closing record. vqprog should write a "board" record at the end of each board, and a board passes only when that record exists and every record says ok. A board without one is a problem only if we know it has stopped. So boards_of gets an optional predicate for whether a port's last open board is still running. With no predicate, or when it says no, that board fails with an "unfinished" verdict. A board without a closing record that is followed by another board always fails. BoardOutcome gets an ended flag, and tally_of counts only ended boards, so a run in progress does not show up early as a failure. I considered treating any board without a closing record as still running, but then a killed run would never be counted at all.

On the window side I'm moving records access to a separate object that reports back with a prepared signal and a read_done signal. It opens the target once per setup, creating it if missing, and after that only reads it periodically. The window tracks a state of None, Preparing, Ready or Unusable, and a label shows "Records: opening ..." and later any problem. A board plugged in while the state is Preparing waits in a set and starts once the target is ready. I also set an environment flag so vqprog only opens the records and never creates them. That way a deleted file fails the board with "no such file" instead of quietly restarting the numbering. The window should then say the records cannot be used and that the file was removed or replaced, and the counters should drop their pass figures.

One consequence is that a PASS tile's serial number now comes from the next read and no longer arrives with the board's end. I keep a list of pending lookups with the socket, port and start time. Each lookup also counts reads, because a read already under way when the board ended may not include its record yet. The socket should be held through a QPointer because it can go away before the lookup resolves.

The tests have to follow the asynchronous flow. In the four-board test, wait for all four distinct serials and use a timeout for the counters. The line view test no longer calls refresh_records itself and instead waits for two rows. The device-removed test expects the update-flash "device gone" record second to last and "board device gone" last. The fixtures in boards_from_records and the line view need the closing records added, plus one killed board on p2, so the totals become 2 passed and 3 failed, with yield 40.

Two new tests cover the failures directly. The first removes the file after a passing board and checks four things: the next board fails mentioning "no such file", the file is not recreated, the label says it was removed or replaced, and the counters lose "passed". The second uses a silent server and checks that the state starts as Preparing. A 20 ms timer then measures that the event loop never stalls for a second over five seconds, which is longer than the 4 s read interval. The plugged board must still get a tile, and closing must take under two seconds.